When a row is posted and the database reads it back straight away, the record first takes the posted values and is then overwritten by the row as read back. The first step is redundant because the read-back row already covers every posted column. It also adds needless work and probably extra change traffic. The record should simply take the read-back row when it arrives during the call. For pipelined posts, it should keep showing the posted values until their results are read.

Right now, in the non-asWritten branch of postUpdate, the callback passed to updateAndRead checks a shared Posting struct. If it fires while the call is still running, it calls keepChanges and then readRow. If it does not, keepChanges runs after the call and readRow follows later. The effect is that keepChanges always runs, even when the read-back row immediately replaces everything it set. The callback also captures keepChanges by reference. It only touches it while inCall is set, but that guard makes the code harder to trust. A single shared bool is enough. The callback does readRow and marks readBack. After the call, keepChanges runs only if nothing was read back.

The edge cases all fall out of that order. For a pipelined post, readBack is still false when the call returns, so the posted values are kept. Later readRow covers them, or the callback returns early if m_rowsAlive has expired. If no row matches and the callback never fires, keepChanges still runs, which is what happens today. located still gets the result of updateAndRead. Tests should cover three cases. An immediate post should leave the record showing the read-back values without keepChanges being applied first. A pipelined post should show the posted values until its results are read, then the read-back ones. Closing the rows before the results are read must not touch freed state.